On a periodic signal, trigger alignment locks onto the first crossing among the early samples. That crossing can lie whole periods before the interface's own trigger point at sample 500, so most of the pre-trigger part of the window is left empty. Alignment should instead use the crossing nearest that trigger.

Today AlignOnTrigger scans forward from sample 0 for a sample on the starting side of TriggerLevel. It then takes the first sample past the level after that one, up to kTriggerSearchLast. On a square wave or any periodic signal, that first crossing can lie several periods before sample 500, where the interface places its trigger. Re-timing to it leaves most of the displayed pre-trigger span empty. What I want is the last crossing in the same range, because that is the one nearest 500. I will scan the whole range once with an armed flag. A sample on the starting side arms it, and a sample past the level while armed records the index and disarms. A plain backward scan would be awkward, because the pairing of "starting side, then past" has to keep its forward order.

The no-crossing, too-late and confirmation behaviour stays as it is. The header comment needs rewording to say "last crossing" and to define what a crossing is. For tests, I will use a square of period 100 that is high for j % 100 < 50. On a rising trigger it must align at 499, not 99. On a falling trigger it must align at 449. Both cases must come out confirmed.